The ServeCommand.ConnectionLimitAndWaitsReachTheServer test is flaky. It starts the server with "--mount-port 0", so whether the server can start depends on the default MOUNT port being free. When another server already holds that port, the test fails. The test should not depend on what else is running on the machine.

The test already calls free_port() to pick an NFS port. For the MOUNT port, though, it passes "--mount-port 0", and my reading is that 0 does not mean "let the OS pick" here. The comment I'm adding assumes the server falls back to a default MOUNT port, and I still need to confirm that in the serve command's option handling. If the fallback is right, any other process holding that port (another server, a parallel test) makes the start fail. Then p.read_line() never gets the ready line, and the test breaks before it ever checks the connection limit.

The simplest fix is to pass std::to_string(free_port()) as the MOUNT port, the same way the NFS port is chosen, with a short comment saying why. The two ports come from separate free_port() calls, so there is probably a small chance they collide or that the port is taken before the server binds. The NFS port already carries that risk, so I accept it. The test's real checks stay the same: the max-connections, idle-timeout and read-timeout values still reach the server. OptionsReachTheServer and other serve tests probably pass the MOUNT port the same way, so they need a look as well.